The stratified exact distribution code decides whether a computed distribution can be reused at another tilt, or trusted at a given point, using normal-approximation rules of thumb. It allows a reach of a few standard deviations and treats points within about 4 sd of the centre as accurate. Nothing checks how much probability mass the truncated windows actually drop. For skewed or lopsided strata this could quietly give inaccurate tail p-values or odds-ratio bounds. Every sum should be backed by a bound on the omitted mass, and the distribution should be recomputed whenever that bound is not small enough.

Today every stratum's window stops where its weight, relative to the mode, drops below kCut = 2^-128. The running convolution is trimmed at that same ratio. Whether a distribution built at tilt t can serve another tilt t' is decided by kReach: |t' − t| times sd must be at most 2.25. The justification for that is a Gaussian argument about the cuts sitting near 13 sd. Covers accepts x when it lies within 4·sd + 2 of the mean. Tails and the odds-ratio equation both lean on kReach. None of these checks measures anything. They only hold if the distribution really is close to normal, and that is exactly what can fail for small or very unbalanced strata.

I plan to replace the assumption with a bound that the code checks. Each stratum's weights are log-concave in x. So past a window edge they fall at least as fast as the first ratio that was cut, r = w(cut)/w(edge). Reweighting by e^(δx) turns that ratio into r·e^(±δ). The left-out mass on one side is then at most w(cut)·e^(δ·offset)/(1 − r′), relative to the mode's weight. To make this work, Window has to report the first weight it cut on each side, with a little slack for rounding. Build has to keep, per stratum, the log of that weight, its offset from the mode, and its ratio to the edge: six doubles per stratum, stored in a new edges buffer that the destructor also frees. Build also records the sum of v and the number of trimmed terms. A new Missing function takes the largest per-stratum bound, multiplies it by k, and adds the trimmed terms. Those terms were below 2^-160 of the largest, and they grow at most by e^(|δ|·length).

This does not make the windows deeper everywhere. I split the cut into a shallow 2^-80, which is cheaper and is used first, and a deep 2^-128, used only when the bound fails. An alternative would be to keep one deep cut and only tighten kReach, but that would still rest on a guess. Checking the bound lets the common case get cheaper and the hard cases get correct. The acceptance threshold is kAccept = 2^-50 relative to the quantity being computed. Covers becomes "Missing times total is at most kAccept times the term at x".

Each caller needs its own escalation path. Centred tries the shallow cut and then the deep cut at the target tilt, and returns nullptr if neither covers x. Previously Holds was enough. Tails handles the falling side differently: the side away from the estimate's tilt has weights of at most 1, so the unweighted bound relative to the term at s applies. The growing side needs the reweighted bound times the whole sum. If the side that matters fails, I first rebuild d0_ deeper at the same tilt, and only after that build at psi = 1. In OddsRatioBound, tries compares the left-out mass against the relevant tail and adds a deep rebuild after the shallow one.

Several edge cases need care. A window that reaches the end of the support has nothing beyond it: I store −inf and skip it. If r·e^(±δ) is not below 1, the bound is infinite and the distribution is rejected. The factor ln 1/(1 − r) is bounded by r/(1 − r) below 1/2, and computed with a small margin above that. A cut term can underflow, so I floor it at 2^-1000. The growth of trimmed terms is capped once the exponent passes 700. A non-finite total forces rejection.

Tests should cover strongly skewed, small strata with an extreme observed s, where the old 2.25-sd reach would have accepted a distant reweighting. There, p-values and odds-ratio bounds should agree with a brute-force exact computation to about 2^-50 relative. They should also check windows that hit the support ends, and that ordinary near-normal cases still give the same results as before.